In the GUI test helpers, when a test looks up a widget, window or action by objectName and it is missing, the lookup only records a failure and hands back null. The caller then dereferences it and the whole suite crashes. A missing object should fail and end only the running test.

Right now child<T> calls findChild, uses EXPECT_NE to flag a null result with "no <name>", and returns the pointer anyway. EXPECT_NE is non-fatal, so the test keeps going. Nearly every caller probably uses the result at once, for a click or a property read, so the null dereference crashes the process and takes every later test with it. ASSERT_NE is the obvious fix, but it only works in functions returning void, and child returns T*. So I'll throw a small exception type, MissingChild, derived from std::runtime_error, carrying "no " plus the name. The framework probably catches exceptions that escape a test body and reports them as that test's failure.

This needs <stdexcept> and <string>. Callers keep the same signature, so nothing else should need changes. Still, any caller that checks the result for null is now dead code and should be looked over. A test should look up a name that does not exist and check that MissingChild is thrown with the message naming the object.